The open/close tests for the tracker plugin are split into many tiny cases, each asserting one thing and each paying the full fixture setup again. One of them also waits out the whole auto-connect countdown on the clock. The suite is slower and longer than it needs to be, and related behaviours are scattered. I want fewer, fuller scenarios, each following one realistic sequence of open, close and unload, that still pin every behaviour that matters: saving the address, failure messages, the quick-release warning, and open while connected.

The fixture builds a fresh plugin and simulator for every case. Several cases are only a few lines long: unloading while connected, an unregistered library, a tracker that offers no model, and opening while already connected. Each one repeats an open that a neighbouring case has just done. The countdown case is different. It ticks through the auto-apply countdown, expects 4000 ms to pass on the clock before the connect, and expects the stored address 10.9.8.7 to be used.

My plan is to fold each small case into the scenario it naturally follows. The unload check goes at the end of the typed-address case. After the first close, that case opens again with 10.4.4.4, calls Unload, and expects the simulator to be disconnected and m_ipAddressBox to hold 10.4.4.4. This shows that Unload saves the same way Close does. The unregistered-library case joins the empty-address case. The empty address still has to show exactly one "Failed to connect" and make no TrackerConnection.Connect call. Only then do I unregister the simulator and try 10.0.0.1. Because BoxTexts accumulates across the case, the expectation becomes two identical messages, and the module's own message is still the only text shown.

The no-model check goes into the quick-release case. After the first close, I turn off SetOffersTrackerModel and open again. Box count must stay at 1, the earlier "Quick Release Open" warning alone. I no longer reset the quick-release state, so the release is probably still open at that point. That makes the check stronger: nothing is checked even though a warning would be due. The open-while-connected check goes into the close-twice case, between its open and the close that follows it. There I compare the dialog count before and after a second Open, and attach a streamed message so a failure still says what it was about.

I am not folding the countdown case in anywhere. I am dropping it. It spends four seconds of clock time on one behaviour, and merging it would only make another case longer. Before I drop it, I still need to check whether the auto-apply path and its use of the stored address are exercised somewhere else. If they are not, that coverage is given up deliberately, not by accident.

Merging brings ordering risks. Every later step inherits state from earlier ones. Boxes and dialogs pile up, so counts must be read relative to what came before, as in the dialog count taken just before the second Open. The stored address is overwritten, which is why the unload step uses a different address than the first open. The typed-address case now ends with the plugin unloaded. Whether fixture teardown tolerates an already-unloaded plugin needs a look, though the old standalone unload case probably proved it does. Unregistering the simulator at the end of a case has the same question about teardown.

The same tidying fits the neighbouring suites. The inclination page case for a cleared edit can merge into the refused-value case, which already asserts that the stored text survives close. The profiles page time-separation check can move into the first-show case, and the stored out-of-range radio choices can join the tracker out-of-range accuracies. The scenario button-press checks can follow the session script, measured relative to a start time since the clock no longer begins at zero. Each merged test should still pin the exact values, message texts and call counts the separate cases did.